In responder mode every address is polled in its own rounds. Today each plant is stepped only when the whole line steps, and faults are scheduled on the line's shared round count. A plant that is polled on its own therefore cannot advance alone, and its faults land on the wrong rounds. Each address should advance and see its faults on its own round count.

Right now LineTraffic::step bumps the single round_ counter and steps every plant in plants_. snapshot_for then applies faults using round_, treating 0 as 1. That is fine when all plants share one timeline. In responder mode each address is answered in its own rounds, though, so a plant's fault schedule should follow how many rounds that plant has had, not the line-wide count. I'll keep a per-plant counter, plant_round_, sized to plants_ and starting at zero. I'll add step_plant(address), which steps only the matching plant or plants and bumps their counters. step still advances every plant, so it bumps all the counters as well as round_. I leave round_ in place because other code may still read it; that needs a check.

snapshot_for passes plant_round_[k] to apply_faults and keeps the rule that round 0 counts as 1. If an address is repeated, both entries step, but the snapshot lookup returns the first match. An unknown address does nothing. The responder probably also needs emit, drop_response and line_faults to be public, so emit moves out of the private section in the header and the other two are added as public.

A test should step_plant one address a few times and check two things: that address reaches a round-specific fault on schedule, while a second address still sees its fault at round 1.